The fitting tool's default search should depend on how much data there is. Up to 100 observations it should behave exactly like the random search, output included. Above 100 it should use the periodogram search. The JSON output should say which search ran. The plain report should mention the search only when the periodogram is used, so small-data reports stay as they are. An unknown search name must be a usage error.

Today the default search does not follow the size of the data in the way we want. On larger inputs the random search is a poor default. On small inputs users rely on the random search's exact output for a given seed. So the default has to pick by observation count. For 100 or fewer it runs the random search, byte for byte what an explicit --search=random gives with the same seed. For more than 100 it runs the periodogram search. I am keeping the existing search implementations and only choosing between them by count. The alternative, a new combined search, would break reproducibility of existing small-data runs.

The JSON result gains a "search" field naming the search that actually ran, so downstream tools can tell the two apart. The text report prints a "# search: periodogram" line only above the threshold, which keeps existing small-data reports unchanged. The option parser should reject names it does not know, with "auto" as the example, and return kFitUsageError. The test should run TwoToneData at 100 and at 101 observations with a fixed seed. It checks that default output equals the explicit search's output, that the JSON names the search, and that the report line appears only at 101.